Lines can be put back from a WAD's changes file, but the WAD lists fuzz target never exercises this. It should confirm that each restored line takes the recorded line's name, samples, values, flags and kept text while keeping the tags the line has now. Records whose sound id falls outside the table should be skipped and left out of the count. Without this, a restore that drops or mixes up tags would go unnoticed.

Today the target splits the input, loads the SAM and WAS lists onto the lines and object table, and checks that each loaded line equals the original apart from its tags. It also checks that the WAD view lists every item. Nothing runs the restore from recorded lines. That restore is `PutBackRecordedLines`: it skips a record whose `SoundId` is negative or not below the table size. Otherwise it replaces the line with `ReplaceLineTags(record.Line, ParseSoundLine(line).Letters)` and counts it.

I build one record per line. Record i holds line (i + 1) modulo the size, so the last line is restored from the first. I could record each line against itself, but then body and tags would come from the same line, and a restore that kept the current line whole would pass. Rotating makes the body come from one line and the tags from another, which shows which source each part comes from.

I add one record with id equal to the table size and text "OUT:". The returned count must then be exactly the number of lines, which pins the bounds check. With no lines, the loop builds nothing and the modulo is never reached.

After the restore, each line's parsed `Letters` must equal what it had before. The restored line must also match its record apart from tags. Here I use `SameApartFromTagsOrLeftUntagged` rather than `SameApartFromTags`. A line with no tags gets the recorded body with its tags stripped. On a recorded line without a sample, the words that stood behind those tags can then parse as samples. The export target makes the same allowance, so I say so in a comment.